The test comments in the vextor-cli test suite have grown long. The class comment, and the comments over commands_data, monitor_data, monitorJson, process_data and the holds helper, run to two or three lines each. They restate details that the test tables and assertions already show, such as usage going to standard error and results to standard output, or a file size limit standing in for a full disk. I want each comment cut to a single line that still says what the test covers, so the tests are faster to scan. Test behaviour must not change.

Right now most test functions in TestCli start with a multi-line prose comment. The class comment lists the options, the exit code of each verdict, each command in text and JSON, the monitor and the built tool. The monitor_data comment explains the gating of counters 0, 1 and 3 against counter 2, then the start and stop writes, then the unwritable log. The process_data comment covers stdout versus stderr, where --json goes, and the default address. The data rows and QCOMPARE/QTEST checks already encode much of this, so the comments duplicate the code and get harder to keep accurate. A sibling test class, TestPreviewCommand, gets the same treatment, so the aim is a consistent short style across the CLI tests.

I will shorten each comment instead of deleting it. A reader still needs to know the non-obvious setup. That means the counter gating after the scaler's download, that --json only works before the command, that usage errors print no JSON and never contact the module, and that the totals in the result count what the reports delivered. Those facts are not easy to read off the rows, so they stay, compressed. Details that the assertions already state outright can go: the file-size-limit trick, the stdout/stderr split, and "numbers as numbers." The holds comment keeps only its one surprising point, that an object may have extra keys.

This touches comments only. No code, data rows or column names change, and the column comments such as the one on "setup" stay as they are. The risk is dropping a fact that matters, so I will check each shortened line against the test it describes. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but comments moved.